When a save is open in the editor but the file can no longer be read, choosing Restore still opens the list of every backed-up save first. The open save is only preselected in that list, so the user has to confirm which save they mean even though the editor already knows. Restore should go straight to that save's copies. The heading should still name the save, its folder and what is wrong with it. With no save open, the list of saves should come first as it does now. The session's load entry point and file-access settings could also use clearer names.

The RestoreUnusable test covers two situations: no save open, and a save open whose file the parameter's `change` callback has made unusable. In both, the test now expects three events: "list frmRestoreSave", then "list frmRestore", then "message". When a save is open, the saves list carries the "Save: slot 1.sav / Folder: … / state" block above "Choose a save to see its copies.", and its initialRow is 1, so the open save is already highlighted. The user still has to accept that row before seeing any copies. That step adds nothing, because the session knows which file it is editing. I want Restore to skip it whenever a save is open, readable or not.

I considered keeping the saves list and relying on the preselected row, since the code already does that. I am dropping it. It costs an extra dialog and keystroke. It also makes a screen reader announce a choice the user never asked to make. Going straight to that save's copies means one fewer dialog. The header changes for EditorSession suggest the choosing step is being split into a helper (`chooseSaveToRestore`). The open-save branch can then bypass it and build the copies list directly.

The test's parameter name and comment should say what it now pins down. With a save open, the events are only "list frmRestore" then "message", and listAnswers is just {1}. With no save open, the sequence stays the three events and listAnswers stays {1, 1}. In that branch the saves heading becomes plain "Choose a save to see its copies." with no prefix, because there is no open save to describe, and initialRow is 0. The columns, the numeric flags, the two rows, the spoken text and the "&Show Copies" caption keep their current expectations. The copies list heading still uses `above` when a save is open. That is how the user learns which save and what state they are looking at. So I compute `folder` and `above` before the command runs, where both branches can reach them. To let the shared assertions keep reading the copies list at `shown.lists[1]`, I insert an empty ChoiceList at the front in the open-save branch. That is cheaper than duplicating the later checks.

Edge cases: the saves ordering note ("slot 1.sav" second) only matters when no save is open. The answer index 1 in the open-save case now selects the second copy directly, so the final "message" should still be the same restore outcome. RestoreCancel passes its answers through the same flow when `saveOpen` is true. Its answer lists probably need a look, so that a cancel is not consumed by a dialog that no longer appears.

Alongside this, several names are changing. EditorSession::openFile becomes loadFile, since it loads a named file rather than opening anything for the user. gamefile::Storage becomes FileAccess, the private restoreCopy becomes restoreEarlierCopy, and gamefile::restoreCopy becomes putCopyBack. Every call site in these tests needs updating. That includes the RestoreTest fixture's `storage` member, which becomes `access`, along with its use in the EditorSession constructor and the `replaceStep` hook in the replace-error fixture. The window-facing comment in the header should name loadFile too.

The tests should pin down three things. Loading still fills the boxes as decimal text and never writes to the file. An empty name still does nothing. And Restore with an unusable open save shows exactly one list, the copies list, headed by the save's name, folder and state.